The RunStore class-encoding test is longer and more brittle than it needs to be. It opens the run file by hand twice to compare its bytes. It also checks a missing validation dataset with a hand-written try/catch that matches the word "validation" in the error text. This should read like the other test suites: short, using the shared helpers, and asserting only the behaviour that matters.

Right now `ClassEncodingIsReadAndWrittenPerDataSet` captures the file contents with an immediately invoked lambda around a `QFile`. After the two calls expected to throw, it opens a second `QFile` to check that the bytes did not change. Both places ignore the result of `open`. The shared `test::readFile` helper, which the database export tests already use, does the same job in one call. I'm pulling it in through the `workbench/Program.h` include, though it's worth checking that this header really is where `readFile` lives for this test target. Using it in both places keeps the "a failed write leaves the file untouched" check intact and makes it easy to read.

The missing-validation case uses try/catch with `FAIL()` and a substring search on `error.what()`. That ties the test to the exact wording of the message, which is an implementation detail that can change. What the test should pin down is that `GetClassEncoding` on a training-only run, asked for data set 2, throws `lrv::Error`. `EXPECT_THROW` with a streamed note saying there is no validation dataset states that directly. The other checks are unchanged: set and get on data set 3 throw, the file bytes stay the same, and removing a missing run throws.